In the draw-entry dialog, pressing Enter while typing in one of the three digit boxes stores a draw, as if "Enter Entry" had been clicked. A half-typed or mistyped number can end up in the database that way. Enter in a digit box should only finish typing. Storing should need the button itself, by click or its &E mnemonic.

This dialog, the change-entry dialog and the update dialog each build their own digit boxes, Close buttons and window-activation handling, and these copies differ slightly. They should share one behaviour, so all dialogs act the same and fixes apply everywhere.

Today TForm13 builds Button1 as a plain QPushButton inside a QDialog. It never sets autoDefault, so the button keeps Qt's auto-default behaviour there. When focus sits in SpinEdit1–3 and the user presses Enter, the dialog presses that button and Button1Click stores the draw. The fix is to turn autoDefault off on Button1, with a comment saying why. The change-entry dialog has the same risk with its Re-Enter button, where Enter would rewrite the record, so it gets the same treatment. The old shared close button in the reports code already turned autoDefault off, which shows this was the intended style.

The digit boxes are built by hand in more than one place. digitBox here, spinBox in the change-entry form and addDigitBox in Search each set a range, a max length on the inner QLineEdit, and a geometry. digitOf and boxValue each parse cleanText() so that an emptied box reads as a number. I'm moving that into shared platform helpers, addSpinEdit and spinEditValue, in a new WindowKit header. digitBox keeps only its own font styling, and digitOf just forwards. The shared reader falls back to the box minimum. For a 0–9 box that is 0, the same as today's "emptied box counts as 0". A test should pin that down, along with clamping of out-of-range text.

The Close button moves too. addCloseButton, with arialFont, courierFont and the screen-centring code, leaves ReportWidgets for WindowKit. setUpFixedDialog now calls centreOnScreen. I'm giving addCloseButton an optional click action, because TForm13 and TForm3 need BitBtn1Click rather than a bare close. TForm13 routes its action through runGuarded, as before. The explicit connect calls for BitBtn1 then go away, or each click would fire twice. The other dialogs that use the plain-close form need a look to confirm they still close.

Activation is the subtler part. TForm13 used ActivationRunner from entry/Activation, which acts only on WindowActivate. The reports code had its own ActivationFilter, which also tracked WindowDeactivate: if the window lost focus while FormActivate ran, the next activation was skipped, and a nested activation during a run was ignored. I'm folding both into one ActivationGate in platform/Activation with a handle(event, action) entry point. It keeps a Busy guard, which Button1Click uses so that closing a match message doesn't re-run FormActivate and reset the draw and date. The gate probably keeps the filter's deactivate-while-running rule, and I need to confirm it still honours Busy in the same way. FormActivate now also runs inside runGuarded, the same wrapper the buttons use, rather than being called bare from event().

Other callers of the old Activation header and of the reports helpers need updating; the compiler will show them. Search also renames its QButtonGroup object to RadioGroup1Buttons, because it currently has the same object name as its group box, which makes name lookups ambiguous.

Tests should check that Enter in SpinEdit1–3 does not call Button1Click or store anything, while a click and Alt+E still do. They should check that Close calls BitBtn1Click exactly once and keeps the object name the tests look up. They should check that an emptied digit box reads 0. They should check that FormActivate runs once per real activation and does not run again after a message box closes during Button1Click.